When a supplier is added or edited, the opening balance (Provide_Qcje) is stored exactly as the caller hands it over. If that amount carries more precision than whole cents, the supplier row and its opening ledger entry end up holding fractions of a cent. That leaves a balance no one can actually pay or be owed, and it disagrees with other money paths that already settle on whole cents. The opening balance should be stored as whole cents everywhere it is written, on both add and modify. A value that rounds to zero should create no opening entry.

Today `add` writes `s.Provide_Qcje` straight into two columns of the new supplier row: Provide_Money and Provide_Qcje. It then calls `Partners::insertOpeningRow` with the same raw value, but only when `isZero()` is false. `modify` passes the raw value to `Partners::setOpeningBalance`, and only when the record is not locked. Neither path rounds the amount, so a figure like 12.345 reaches the database unchanged. The same thing is being fixed elsewhere: cash movements and transfers, repair labour amounts, and posting a repair order now reduce amounts with `toCents()` before they are stored or checked. Supplier opening balances are one of the remaining gaps.

I will take `s.Provide_Qcje.toCents()` once near the top of each function, into a local `opening`, and use only that local afterwards. Rounding each use site separately would risk the two columns and the ledger row drifting apart if one spot were missed. Rounding inside `insertOpeningRow` or `setOpeningBalance` might suit the other partner side too, but those helpers are shared, and changing them affects callers I haven't checked. Keeping the conversion in this file confines the change to supplier records. I compute it before the `Transaction` opens because it is pure value work.

The zero test in `add` has to use `opening`, not the original field. Otherwise a sub-cent amount such as 0.004 would create an opening row whose value is 0.00. In `modify`, `setOpeningBalance` receives the rounded value, and how it treats zero is up to that helper; I still need to check whether it deletes, skips or writes a row for zero. The locked path does not touch the balance at all, so it stays as it is. Whether `toCents()` rounds half away from zero or uses banker's rounding is defined in Currency, and the tests should follow whichever it does.

Tests should add a supplier with a fractional-cent opening amount and assert that Provide_Money, Provide_Qcje and the opening ledger row all hold the same whole-cent value. A second case should add a supplier whose amount rounds to zero and assert that no opening row exists. A third should modify an unlocked supplier with a fractional amount and check the stored opening balance. A locked supplier's balance should stay unchanged on modify.